The GreeterProcess tests that check the greeter's environment fail now and then. They wait until the process environment contains XAUTHORITY (or DISPLAY) and then read it a second time to make their checks. That second reading can come back empty, and the assertions on DISPLAY, HOME and the session variables then fail. The tests should check the same environment snapshot that passed the wait, so they pass reliably.

At present both tests call environment_of(pid) inside eventually() only as a readiness check, for XAUTHORITY in one test and DISPLAY in the other. Once the check passes they call environment_of again and assert on that result. The greeter script ends in "exec sleep 60". While the shell is in the middle of exec, reading the process environment can briefly return nothing. So the wait can succeed on one read and the separate second read can still land in that gap. The result is an empty map, and EXPECT_EQ on DISPLAY, XDG_SESSION_CLASS, HOME and the others fails intermittently.

The fix is to capture the map inside the eventually lambda and keep the snapshot that satisfied the condition. I declare a std::map<std::string, std::string> before the wait, have the lambda assign it by reference, and return the count check. The assertions then run against a reading known to contain the variables. I prefer this to adding a delay or retrying the later read, because any separate read can still race with exec. One snapshot removes the race completely. I add a short comment in the first test explaining why the variables are read only once. Nothing outside these two tests needs to change. The expectations themselves stay the same, and the tests still fail if the variables never appear.